On the second setup page, two notes the program writes into template labels can be cut off and become unreadable. These are the forward switch note, shown for software that predates that switch, and the sensor note, shown for throttle-sensor software before three-sensor support. Each label's space in the template is sized for the template's own text, and the program's text can be longer. Each note should be readable in full: wrapped inside its label when the space allows, otherwise visibly shortened, with the whole text available on hover.

Today load() puts both notes in with setControlText, which only replaces the text. The notes are kForwardNoteText in the forward-switch branch, and kTierBSensorNoteText when trackbars are present and the software is older than kThreeSensorsMajor/Minor. The label keeps its template geometry and whatever wrap setting the template gave it. A note longer than the template's wording spills past the label's box and gets clipped silently. The user cannot tell there is more to read.

I want a single helper, setNoteText, used at both places. It fetches the control as a QLabel. If it isn't one, it falls back to setControlText, so nothing gets worse. For a real label it first turns on word wrap, clears any old tooltip (load() runs again on every show) and sets the text. If heightForWidth at the label's current width fits in its height, the wrapped text is enough. If not, it turns wrap off, sets an elided copy of the text made with the label's font metrics at that width, and puts the full note in the tooltip. If the width is zero or negative, as before layout, it can't measure anything, so it leaves the wrapped text alone. I'm not resizing the label, because the template owns its layout and growing one label could overlap its neighbours. The header needs the declaration, and the file needs the QLabel include.

The test should check the property directly rather than a particular outcome. For each note, either the label's text equals the note and fits: wrapped text fits its height, and unwrapped text fits both height and width. Or the tooltip equals the note and the shown text fits the width. I would run this on both the forward note (1125) and the Hall throttle note (1055) for the two software tiers.